The sources no longer follow one layout. Some continuation lines are aligned under an opening parenthesis and others are simply indented. Some struct braces sit on the same line and others on the next. Braced initializer lists appear with and without inner spaces, and several lines run far past the width used elsewhere. Every review of a real change therefore picks up unrelated whitespace noise. I want the whole code base, including this temperature export code and the tests, in one consistent formatter style. Behaviour must not change, and later edits should only show meaningful differences.

Today this file mixes styles. `WorkbookCloser` opens its brace on the same line as `struct`. The `sheet_range` signature and the `lxw_datetime` initializer in `spreadsheet_time` put their continuation lines under the opening parenthesis or brace. The `headers` array uses braces with no inner spaces. Several statements run well past the width the rest of the project keeps to: the path check in `is_plain_file_name`, the `LOG` call in `save_temp_curve`, and the `qDebug()` line that reports `mkpath`. Other files have the same drift: aligned `connect` and `QVERIFY2` arguments, `QVariantList{width, height}` without spaces, and an include list where `windowprobes.h` sits out of alphabetical order.

The cause is probably plain hand formatting, or a formatter run with different settings at different times. No single agreed style was applied everywhere. Fixing this one file at a time would leave the drift in place, so I reformat every source in one pass with the project's formatter style. After that, any later run of the formatter on these files changes nothing.

The style I settle on has these rules. A struct's opening brace goes on its own line. Continuation lines get a fixed indent rather than alignment to the opening parenthesis. Braced init lists have inner spaces. Binary operators start the continued line, so the `||` in the path check and the `+` in the file name concatenation lead. A signature too long for one line breaks right after the open parenthesis and puts all parameters on the next line. When an initializer does not fit, the `=` moves to the continuation line, as with `headers`. Includes are sorted. I choose the formatter over hand edits because hand edits would drift again, and the formatter can be rerun mechanically.

Some spots need a careful look to be sure only whitespace moves. The `qDebug()` stream gets split between the two string literals "dir not exist" and "create directory result". That is fine, because they are still separate stream insertions and the printed text stays the same. In the tests, adjacent string literals such as the long header text and the "long text" row keep their exact content; only the placement and indentation of the literals change, so the concatenated strings stay identical. The format string in the `LOG` call moves to its own line, but the variadic arguments keep their order, so `%d` and `%s` still match `unusable` and the file name. The `file_name` expression keeps its order of operands, so the timestamped ".xlsx" name is unchanged. Reordering the includes in the end-to-end test is the one edit that is more than whitespace. It should be harmless because those are project headers, but I still need to confirm that none of them depends on an earlier one being included first.

Nothing else in the logic changes. The bounds and conditions stay exactly as they are: the year range in `spreadsheet_time`, the `values.size() < values_per_sample` check, and the `unusable > 0` warning. I leave comments untouched. The formatter settings probably need to live with the project so that everyone uses the same ones, and that still needs a check.

For verification, the build must still succeed, and the existing export, report and end-to-end tests must pass with no edits to their expectations. Those tests compare exact strings, such as the table header text, so they also confirm that no literal was altered. A formatter check in dry-run mode over all sources should report no differences after this pass. That pins down the style, so future drift shows up as a failure instead of as review noise.